The save benchmarks measure their disk reference (copying the saved file and syncing the copy) by building a shell command string with quoted paths and running it through std::system. A path containing a quote breaks this, and the shell's start-up is counted in the reference. The reference should copy and sync without a shell, and it should be shared by both benchmarks.

Today two benchmarks each build the same "cp '…' '….copy' && sync '….copy'" string and pass it to std::system. One times that call with a QElapsedTimer. The other runs it inside the benchmark loop. Both depend on the path having no single quote, and both count a shell start in the time. The header that times commands already has CommandSeconds, which starts a program directly through posix_spawn and returns -1 if it cannot start. So I am adding CopyAndSyncSeconds next to it. It runs cp, then sync on the copy, using QFile::encodeName paths, and returns the sum, or -1 when either step cannot be started or cp leaves no copy.

CommandSeconds gives -1 only when a program cannot be started, so I only run sync if the copy actually exists. Callers own the copy: the first benchmark turns the result into ms and removes the file, giving 0 on failure. The loop benchmark skips with an error on a negative result. That first file no longer needs cstdlib. A test should check that a path containing a quote is handled and that a missing source gives -1.